The comment describing the trailing-Enter rule says an Enter within kTrailingEnterMs "after the work" belongs to the scan. Inside a window the work opens, the work has not ended yet, so the rule is unclear there. The comment should say where the time is counted from in that case.

The rules comment says an Enter that comes within kTrailingEnterMs after the work, or after the Enter of a dropped scan, with no other key or click between, is dropped. A question, warning or pick list that the work opens runs while the work is still in progress, so "after the work" gives no starting point there. The clock probably starts at the Enter that began the work. I still need to check that the guard really counts from that Enter, and only then state it in the comment. I am adding a short parenthetical rather than a separate rule, because the rest of the rule stays the same.

The test for the question window should use the same timing. I am giving ScanField a `scan` flag and an `inWork` hook, so that test can share the fixture. It types the first key `at` ms after the fixture's clock at the starting Enter, then the rest 3 ms apart. The test should pin down both sides of the limit. An Enter inside kTrailingEnterMs, measured from the starting Enter, is dropped at the window. One that comes later reaches the window. With `scan` cleared, plain work is a separate case.